When a manual reading finishes, the main window is repainted at every stage of laying out the cards: first the empty board, then again after each draw, because the work pumps events between draws. The result is visible flicker and wasted painting. The window should be painted once, with the finished layout, and only where it changed. Heavy changes to a board's child widgets should also stop paying per-child screen bookkeeping while they run. A widget that holds the keyboard focus must keep it.

Today nothing stops a window from painting while a long piece of work runs. When completeReading calls the doEvents pump between draws, every queued UpdateRequest is handled, so the main window paints each intermediate state. The existing test only checked that the board frame's updatesEnabled was off during the pumps and on again afterwards. That covers one widget, not the whole window, and turning updates off and on again repaints the whole widget and not just the parts that changed.

I'll add a PaintHold that installs an event filter on the window and swallows QEvent::UpdateRequest while the hold lasts. Qt keeps the dirty regions marked, so posting a single UpdateRequest when the outermost hold ends paints only what changed. Holds must nest, so the filter is found by object name among the window's direct children and carries a depth count. The last hold to end deletes the filter and posts the request at low priority, and only if a request was actually swallowed. The hold keeps the filter in a QPointer, so a window destroyed during the hold takes the filter with it, and the destructor then does nothing. frmTarotManual wraps completeReading in an optional hold and resets it before abandoning the reading.

Separately, BulkChange hides a visible widget for the length of a batch of child changes. A hidden widget skips the dirty-region and mouse-under checks for each child, and showing it again repaints it once. If the focus widget is the widget itself or inside it, hiding would lose the focus, so I only disable updates there. If updates are already off, I leave them alone. Tests should check that no Paint event reaches the main window during the pumps and that the board cards paint afterwards. They should also cover nested holds and a window destroyed mid-hold.